The item info sheet's history page only reaches back one year, to the plan's own weeks. Users want to see an item's hours over two or five years, drawn from the plan's hours archive, so they can follow long-term trends and not lose older history.

The history chart is going to read older weeks from the document's archive: the plan's archive file plus the hours its load left behind. Today CPaneDialogs::showItemInfo creates the CItmInfoPrptSht once, with only the plan, the help and the frame, and then fills it. The chart inside it has no idea which document the plan belongs to, so it cannot find the archive path. The fix here is small. Each time the sheet is shown, I point its history page at m_document through setArchiveOf. I do this on every call, not only when the sheet is created, so the link stays correct even if the sheet outlives a change of document state. I also need to include CHistoryChart.h so the page's type is complete.

The chart leaves the archive alone in the one-year view. Archived weeks carry hours but no priority (NaN), so the priority series has to skip them. A UI test should select an item, open History, and step the years box down. It should then expect the weeks to start at the archive's first week with its hours and a NaN priority, to run without gaps to the active week, and to give priority points only for the plan's own weeks.